Today the program only talks to a receiver when the user already knows both the serial port and the baud rate. A wrong rate gives silence or garbage with no hint of what is wrong. Users want a way to find which serial device has the receiver and at what rate. They also want to ask for the port or rate to be found on startup ("auto"), with a clear message when nothing answers.

Right now main parses the command line, stores any port and baud rate in g_strPortName and g_nBaudRate before anything opens the port, and then goes on to the monitor or the Qt windows. Nothing checks that the settings fit the device. I want two things. The first is a standalone probe mode that reports on the listed devices, or on the candidates the serial layer finds, and exits. The second is an automatic lookup at startup that sets the globals before the port is opened. The search itself belongs in a probe module. main only decides what to search and applies the result.

Several cases need care. When the port is "auto", the search covers every candidate. Otherwise it covers only the given port. I take the found port only when the port was auto. I take the found rate when the rate was auto or when no rate was given at all, so an explicit rate is kept. When nothing answers, I print a hint pointing to --probe and return 1, not a half-working start. The chosen port and rate go to stderr. Tests should run replayers at different strict rates and check that the probe reports each one at its own rate, with the printed command using that rate.